The refusal tests for the registry windows (users, salespeople, registers, payables, receivables) check only that some message appears. They never check that the users' and registers' windows give the server's reason in Portuguese. They also assume every window stays on the second row after a refused save, which is not true for the register or account windows. Deleting is not covered at all. We want tests that pin the exact refusal text where the server gives it, and the row each window really shows. They should also show that a delete answered "No", or a users' delete the server refuses, leaves the list, the shown record and the table untouched.

Today the `Janela` helper in this test describes each registry window by its widgets, its table, its key and two fillers: one for a complete save and one for a record the server refuses. The refusal case presses save and checks that the cycle is back to browsing and that the scripted dialogs said something. It then compares the list's current row with 1 for every window. That is too weak in one place and wrong in another. It never checks what the message says, so a generic or English error would pass. And the row after a refusal depends on the window. The register window reloads its list and lands on the first row. The payables and receivables reload and show the last row. Only users and salespeople keep the row they were on.

I want each window to carry two more facts. The first is the reason the server's refusal should show, where the window passes it on. For users that is "Já existe um usuário com este nome." and for registers "Já existe um caixa com este nome.". The other three refuse for other causes: a missing login, a missing supplier, a negative value. I leave their reason empty and skip the text comparison for them rather than guess at wording. The second fact is the delete button. The windows do not agree on its name: most use `btnDeletar`, the register window uses `BtnExcluir`. So `abrir` has to record the right pointer for each window.

For the expected row I would rather write the three behaviours out in one conditional, with a comment saying why. The alternative is to loosen the check to "some row is current". The test already verifies afterwards that the edit fields match the current row, so a precise row costs nothing and catches a reload that lands somewhere new.

The new delete test is data-driven. Each of the five windows gets a "declined" row, and users get a row where the server refuses. For the declined case I put the list on row 2, queue a "No" answer and press delete. For the server case the company's only manager, `StandardShop::instance().gerenteNome`, is located by name, and I answer "Yes". The server should refuse, since the last manager may not go. Either way I assert a few things: exactly one question was asked, the list emitted `reloaded` zero times, the current row and the name field are unchanged, and the table's row count is the same. The reload counter connects to `ResultSet::reloaded` and must be disconnected at the end so it does not outlive the local counter. For the refused case the last message must start with "Erro ao excluir o registro." I use a prefix check because the server's detail probably follows it. For the declined case no message may appear at all.

Edge cases: row 2 assumes the seeded lists hold at least three rows in every window, which I should confirm against the seed data. Locating the manager must succeed, or the test is meaningless, so that is a `QVERIFY`. Counting rows straight from the table through `valor` keeps the check independent of the list's own state, which is what might be stale.

This file only fixes what the windows are expected to do. If any window currently reloads on a declined delete, or loses the row when the server refuses, that window has to change, not the test. The other changes here are in the product window's save handling and the users' form layout. They are separate, but I should run this suite after them, because the users' window is rebuilt around the same edit panel these tests drive.